The run context holds raw pointers to every page family's state, such as trees and photos. That lets any step reach any family's state, which hides what each step really depends on. Each step should instead receive exactly the family states it reads, so those dependencies are visible and the run context no longer needs to know these state types.

Today CellThumbnail takes the Run, a tree and a position, and reaches tree and photo state through the Run. ThumbnailSrc(run, person), PhotoPageHref(run, person) and TreeRootOf(run, tree) all go through handles on the Run that app/ points at its own FamilyStates before the first step. The Run keeps those handles only so steps can find the state. Once the handles go, the thumbnail needs its state handed in. I'll give CellThumbnail a const TreeState& and a const PhotoState&. They are const because the function only reads them. It still takes the Run, because settings, the current person and the page href still come from there.

The header gets forward declarations of TreeState and PhotoState, and the tree cell code that calls CellThumbnail probably has to thread these through as well. The behaviour stays the same. There is still no thumbnail when the page is not compact, when CompactThumb is off, or when the thumbnail source is empty. The root flag is still set only at position 1 when the person is the tree's root. A test should pin down those cases using explicitly built states.